When a document table's stored field definitions are unreadable, for example because its definitions table was emptied or has a corrupted page, its rows should still be recoverable by compaction using the layout the program expects. Today this repair path and the layout the repair uses have to agree, and both rely on one correct list of layouts per table.

StrutturaDocumento holds its own if/else chain over INDICE, DATI, QUADRO and VARIABILI. It builds each layout from the Definizione* functions and adds MODIFICATO to INDICE. Any other name gets a "struttura sconosciuta" failure. The compaction repair now needs the same mapping, and also DOMANDE, whose layout comes from the master questionnaire under the system folder's 2018 directory. Keeping two chains would let them drift apart, so the mapping moves into one shared function, DefinizioneTabellaDocumento. StrutturaDocumento then becomes a thin caller.

I pass an empty system folder, so DOMANDE still returns false here and the error message, which names only the four tables, stays correct. Behaviour for the four known tables is unchanged, MODIFICATO included. Tests should check that compaction copies every row of each table, DOMANDE included, after _fields is emptied or its page is broken, and that the document opens again afterwards.